On the applicability plot screen, a model whose analysis did not finish still appears in the results panel like a normal result, and its chart tab is just blank. Users cannot tell why. The screen should say plainly why a model's result or plot is unavailable.

Right now the constructor fills each ResultsRow with only the caption, stat, rank and indx from the model's ApplicabilityResult. The result also has an rflag, which probably records whether the analysis ran or stopped, but it never reaches the panel. TabbedChart builds each tab from ApplicabilityChart and has no text of its own for a model with no plot. I'm passing r.rflag as a fifth field of ResultsRow so the panel can mark rows that are not available. I'm also giving charts_ an empty-text callback that returns UnavailableReason(r.rflag, r.indx). I'm doing the same on the interval accuracy screen, so the two screens phrase the reason the same way.

Tabs here are not model slots. So the callback has to map the tab through ApplicabilitySlot(tab) before indexing data_.models, just as ApplicabilityChart is keyed by tab. I use static_cast indexing to match the rows loop. ResultsRow, ResultsPanel and TabbedChart still need a look to confirm they take the extra field and the callback. A test should check that a model with a failing rflag shows the reason text on its tab, that a successful model still plots, and that tabs map to the right slot.